Loader tests can only serve a bucket built in memory from a `BucketSpec`. They cannot point the bundle listing and download URLs at a real directory tree on disk, such as bundles or archives prepared by other test setup. Tests need a way to serve an existing directory as a storage bucket, with its listing pages at the usual listing endpoint.

Today `serve_bucket` builds an `ObjectTree` from the spec, puts each bundle file under "/files", and then, inside the same function, works out every directory and its ancestors. For each one it puts paged listing responses at the hardcoded "/storage/v1/b/fixture-bucket/o". That listing logic is useful for any tree of object names, but it is fused to the spec path. I will pull it out into an anonymous-namespace helper, `put_listing_pages`, that takes the list path, tree and page size. It keeps the clamp of the page size to at least 1.

A new `serve_directory_as_bucket` can then walk `root`, put each file at its path relative to the root, and collect the names into the tree. It calls the helper with "/storage/v1/b/{bucket}/o" and returns that URL as the --bundle-list-url and the server's base URL as the --bundle-url. The listing reflects the files as they are at call time, so files added afterwards are not listed. The directory walk should use an `error_code` rather than throw. A test should check that a directory served this way lists and downloads like a spec-built bucket.